When the lock file in the program folder exists but the user may only read it, the program currently gives up the guard and runs unguarded, so two copies can start side by side. This happens with a file owned by another user (left by an earlier start with sudo), a file made read-only, or a file on a read-only volume. A readable lock file should still keep copies apart. That includes a copy that may write the file, one that may only read it, and a running copy of the earlier version that holds an flock. Only a file that cannot be opened at all should leave the program without the guard.

Today `acquire` opens the name with O_RDWR | O_CREAT plus the no-follow, non-blocking, no-ctty and close-on-exec flags. If that fails, it returns NotAFile or NotPossible depending on `standsNoFile`. A root-owned 0644 file, a 0444 file of the user's own, or a file on a read-only mount makes that open fail with EACCES, EPERM or EROFS. The user's copy then reports NotPossible and runs with no lock, and a second copy does the same, so neither sees the other. The file can be read, though, and locks do not need write access, only the right kind of lock does.

So I keep the read-write open as the first try. Only when it fails with one of those three errors do I open again with O_RDONLY and the same other flags, without O_CREAT. I have to test errno straight after the first open. An F_OFD_SETLK write lock needs a descriptor open for writing, so the read-only path asks for F_RDLCK. That keeps out any copy holding the write lock and is kept out by it. Two read locks do not exclude each other, and that is where the flock matters: LOCK_EX needs no write access. It already covers an earlier version's copy, and now it also separates two read-only copies. I see no sense in trying to fix the file itself by chmod or replacing it. It may belong to someone else or live on a read-only volume, and the lock only needs to be openable.

The flock failure handling has to change. EWOULDBLOCK still means HeldByAnother. Any other failure means the volume keeps no flocks. With a write lock that is fine as before, since the OFD lock does the work. With only a read lock, a second read-only copy could start beside this one, so I close the descriptor and return NotPossible there. Some cases still end without a lock. A missing file in an unwritable folder fails the retry, probably with ENOENT, and goes to NotPossible through `standsNoFile`. Root's 0600 file cannot be opened for reading and also ends in NotPossible. The header comment on Outcome::NotPossible and the class notes need rewording to match.

A test should run a copy as another user (nobody) in a forked child and report its outcome through a pipe. It should cover root's 0644 file, the user's 0444 file and root's 0600 file. Every pairing of a writer, a reader and an earlier-version flock holder must leave exactly one running, and the 0600 case must give NotPossible.